Dialog resources, dialog images and the ribbon each look things up in the add-in's text folder through a bare directory path, and each applies its own rules for which names are acceptable. I want all of them to share one notion of the text folder, so that the same name is found, or refused, the same way everywhere.

Today `loadDialogResource` and `folderHoldsImage` take a `std::filesystem::path`. Each guards names in its own way. The loader refuses resource names that contain '/', '\\' or '.'. The image check refuses '/', '\\', ':', "." and "..", then asks `is_regular_file`. `DialogSystem`, `SimDialog` and `LabelHandle::SetImage` pass that raw path around. `Ribbon` keeps its own path too. The rules are duplicated and can drift apart.

I'll have a `TextFolder` value answer through `resourceFile(name)`, an optional path. The loader asks it for `resourceName + ".res"` and still rejects empty names and any '.'. Separators are probably left to `resourceFile`, which needs a check. `folderHoldsImage` becomes `textFolderHoldsImage`. `DialogSystem`, `SimDialog` (including its accessor, now `text()`), `SetImage`, `Ribbon` and the `CreoSimulator` constructor all switch over. Tests should pin these cases. A missing .res gives nullopt. A resource that names another dialog, or an absent image, throws. Image names with slashes, ":", "." or ".." are refused. `SetImage` leaves the old image when the new one is refused.